The sample-archive command only produces archives in the old layout: short 8.3 names, RINEX 2 observation and navigation files, and compact RINEX under short names. Data centres today publish RINEX 3 under nine-character long names, with compact RINEX 3 observation files and merged daily RINEX 3 navigation files, all gzip-packed. Without such an archive, the RINEX 3 retrieval path cannot be exercised end to end. From the command line, I want to be able to add a RINEX-3-only service and its stations, to define my own stations on that service, and optionally to lay out IGS the modern way as well.

The command's callback fills an ArchiveOptions from the parsed options and hands it to the archive writer. ParseStation accepts either a bare name, looked up in sim::DefaultStations(), or a definition of the form name:lat:lon:height[:service], where the service defaults to SIMZ. Nothing on the command line turns on RINEX 3, and a station it builds has no long name. The archive library now has a rinex3 flag and an igs_long_names flag on ArchiveOptions, a Rinex3Service, and Rinex3Stations (simf and simg, which already carry long names). This file is the only place that can reach them from the command line.

I'm adding two flags. --rinex3 maps straight onto archive.rinex3. --igs-long-names maps onto archive.igs_long_names. The second flag only means something when the RINEX 3 service exists, so I'll declare it with CLI11's needs("--rinex3"). That way the command rejects it alone instead of quietly ignoring it. The help text for --stations should also mention simf and simg, so users learn that those names exist.

For bare names, I'll search DefaultStations and Rinex3Stations together, so "simf" and "simg" resolve to the library's definitions with their long names SIMF00CHE and SIMG00DEU and the alternate setting. I could make the lookup depend on --rinex3. But ParseStation takes only the station text and knows nothing of the options, and naming simf already says what the user wants. So the lookup doesn't gate on the flag. Whether the writer copes with a RINEX 3 station when --rinex3 is off probably deserves a look.

A station defined by hand on the RINEX 3 service needs a long name. Otherwise the <XXXXMRCCC> token in the templates has nothing to expand. I'll compare the service against Rinex3Service(30).id. That only reads the id, so the interval passed in doesn't matter, and I don't hard-code "SIMRX3" a second time. The long name is the station name plus "00SIM", uppercased with an ASCII-only loop so that locale plays no part.

The library checks long names with IsLongName: four digits or uppercase letters, two digits, three uppercase letters. This derivation fits that only when the station name has exactly four characters. Longer or shorter names, or names with punctuation, will produce something invalid. The name is already constrained elsewhere, probably to four characters, but I should confirm that the writer rejects a malformed long name with an error rather than writing bad paths. Hand-defined stations always have alternate set to false.

For tests, the library test already covers an archive with rinex3 and igs_long_names over two days, though it is skipped until the RINEX 3 chain exists. For this command, I'd check several things. --igs-long-names alone must fail. "simf" must resolve with long name SIMF00CHE. "abcd:…:SIMRX3" must get ABCD00SIM. A SIMZ definition must keep an empty long name. And a --rinex3 --list run should list compact RINEX 3 files under /IGS/obs and the BRDC file under /IGS/BRDC.